When the program remembers a browser cache from an earlier session and that cache can no longer be found, the main window says nothing, and the user is left puzzled by an empty or stale result. Tell the user once, when the window first appears, that the remembered cache is missing. Separately, the properties box's first line should name the entry the same way the list does, so the two agree.

The main form loads its settings through Form_Load, and the cache index it keeps, cacheIndex_, is read after each search. Nothing in the header reacts to the window actually appearing on screen. So if a remembered cache cannot be found, any notice would have to come from Form_Load, before the window is visible, which would leave a dialog floating with no parent shown. I want the notice to come once the form is on screen. For that I override showEvent. A show event fires again each time the window is restored or re-shown, so I keep a flag, missingTold_, which starts false, and I tell the user only the first time. The check for whether the remembered cache is missing probably lives in the cache menu or settings code and still needs a look. I keep showEvent protected next to keyPressEvent.

PropertiesText's comment should now say that its first line names the entry exactly as the list does. Its body has to change to match, probably using the same naming helper the list uses. A test should pin down that PropertiesText's first line equals the list text for both cache entries and plain files. It should also check that a missing remembered cache produces one notice across repeated show events and none when the cache exists. I am also adjusting the comment on control order to say that all the controls sit above the picture box.